Inserting a record into the in-memory B-tree costs more than it should. Opening a slot in a leaf goes through the general entry-moving routine, which is built for moves between any two leaves. The byte mover copies at most four bytes per step. Every insert that extends the greatest key also rebuilds the pointer to that key's copy through a chain of scratch-area calls. Insert is the commonest change, so this overhead counts. It should become cheaper. Ordering, bucket bits, the cursor position and the kept last key must behave exactly as they do now.

At present bInsert makes room with MoveEntries(v, nPos + 1, v, nPos, n - nPos). That routine is written for a destination and source that may be different leaves, and it moves the cursor to dst.pbyId with a rebased index. For a shift by one within one leaf almost all of that generality is wasted. Underneath, MoveBytes handles sizes up to its memmove cutoff with a loop of four-byte words, forward when d <= s and backward otherwise. Separately, KeepLastKey calls LastKey(), which is out of line and computes AsideValue() + S(). That in turn goes through AsideKey() and CarryKey(), so every append pays for a walk over the scratch layout.

I want a dedicated OpenGap(v, nPos, n) that does only what a one-slot shift needs. It moves (n - nPos) keys up by K(). When the tree has values, it moves the slots up by S(). It copies bucket bits one by one from the top down, but only if bAnyBitWord reports a set bit somewhere over the n - nPos + 1 positions from nPos, which includes the destination n. When no bucket exists nearby, the bit loop costs nothing. If a bit is set, every bit from nPos + 1 through n is rewritten, so a stale bit at n cannot survive. Bit nPos keeps its old value until SetEntry writes the new entry. The cursor moves up by one when it sits in this leaf at an index in [nPos, n). I still need to confirm that this matches exactly what MoveEntries did for the same arguments, especially for a cursor parked at n. If nPos >= n the function returns early.

In MoveBytes I add an eight-byte step ahead of the four-byte one in both directions. Both words are read before either is written, so an overlapping shift by a small key size, such as four bytes, stays correct. An empty asm barrier on d stops the compiler from recognising the loop and turning it back into a library memmove call, which is the cost I am trying to avoid at these sizes. The existing four-byte loop then handles the tail.

LastKey becomes an inline read of a cached t.m_pbyLastKey. That pointer is computed once in bInit as AsideValue() + m_nSlotSize, only when setup succeeded, and it is reset to nullptr in DestroyAll alongside the scratch buffer. Caching it is simpler than inlining the whole chain of scratch-pointer calls. The comment on m_pbyScratch has to say that the buffer also holds the greatest key.

Tests should insert at the front, middle and end of leaves, for trees with and without values. They need key and slot sizes that are not multiples of eight, so the tail loops run, and a key size of four, to cover tight overlap. They should mix bucket entries in so the bit shift is exercised, and place the cursor before, at and after the insert position. Each case checks the contents, the bucket bits and where the cursor lands. Appends should confirm that the last key is kept, including after a destroy and a fresh bInit.